The code that ties the application's assessment data to report rendering sits in the same namespace as the report engine itself, ovantis::report. That covers composing a section from an assessment, registering analysis datasets, reading templates ahead and writing PDFs for several persons. So the generic engine (Report, DataRegistry, ProgressCallback) and the domain-aware glue that depends on ReportData and the database connection look like one layer. I want the glue to live in its own namespace, apart from the engine, so the engine's boundary is clear. Callers in the GUI and the command-line report tool must keep working unchanged in behaviour.

Today composeSection, its ComposedSection result, sectionTemplateFile, registerAnalysisSources, registerTables, ReadAhead, PdfJob, PdfJobResult and writePdfs all live in ovantis::report. They need ReportData, a connection name and a reports folder, so they know about assessments. Report, DataRegistry and ProgressCallback do not. Sharing one namespace hides that split, and inside it the engine types resolve unqualified, so nothing in these headers shows the dependency direction.

I'll move the glue into a sibling namespace, ovantis::composition, and leave the engine in ovantis::report. I could use a nested namespace such as ovantis::report::composition, but then the glue would still sit under the engine's name and engine names would still resolve unqualified, which is the confusion I want gone. With a sibling namespace, every engine type the glue touches has to be written report::Report, report::DataRegistry or report::ProgressCallback. That makes the dependency visible in the signatures, including the defaulted progress argument and the unique_ptr in ComposedSection. ReportData stays forward-declared in ovantis, so code inside ovantis::composition can still find it unqualified.

Other code has to follow. The sjfx window header forward-declares ReadAhead under report, so that declaration moves into a new composition block, and its m_readAhead member and the make_unique in the constructor change to match. The call in TFrm_sjfxhc::Myspb_qdClick becomes composition::composeSection. The report tool's runPdf uses ReadAhead, PdfJob, PdfJobResult and writePdfs, so it switches too. The usage comments in the headers must name the new namespace as well, or they will mislead readers. I should probably search for any remaining report:: references to these names, for example in tests or .cpp definitions, since the definitions must reopen the new namespace or they will fail to link.

Behaviour doesn't change, so the build is the main check. A test should call composition::composeSection in both overloads and construct composition::ReadAhead. That pins down that the public names resolve in the new namespace and that the default progress argument still compiles.